Searching the catalog for text that holds punctuation the index does not treat as a word finds nothing. Typing «Война» — мир, with guillemets and an em dash, returns no books, although война мир finds them. The query builder treats every non-ASCII byte as part of a word, so «, » and — become words of their own. The index's tokenizer drops them, so those words can never match, and because all words are required the whole search fails. Search text should be split into words exactly as the indexed text was.

Today BuildSearchQuery folds the text with SearchFold. It then walks the bytes with IsWordByte, which counts ASCII letters and digits and every byte at or above 0x80 as word bytes. Each run of word bytes is cut to kMaxSearchWordBytes with Utf8PrefixBytes and quoted as a prefix term. The terms are joined with AND, and there are at most kMaxSearchWords of them. Anything non-ASCII counts as a word character, so a guillemet or an em dash alone becomes a term like "«"*. The index was built with the unicode61 tokenizer, and that tokenizer does not keep punctuation as tokens, so no row can hold such a term. Since every term is required, one stray punctuation mark makes the whole query match nothing.

I could extend IsWordByte with a list of Unicode punctuation, but that would only guess at what unicode61 thinks a token character is, and the two would drift apart. The sound fix is to ask the tokenizer itself. I get the fts5_api from the connection by binding a pointer of type "fts5_api_ptr" to "SELECT fts5(?1)" and stepping it. Then I look up "unicode61" with xFindTokenizer and create an instance with the options in kCreateTable, remove_diacritics 2. I tokenize the folded text with FTS5_TOKENIZE_QUERY and collect the tokens in a callback. The callback truncates each token to kMaxSearchWordBytes and returns SQLITE_DONE once it holds kMaxSearchWords tokens, so the rest of a long text is not read. I must delete the tokenizer instance afterwards.

Because this needs a database, the signature becomes Result<std::string> BuildSearchQuery(sqlite3* db, std::string_view text). It fails if the SQLite library lacks FTS5 or the unicode61 tokenizer, or if the tokenizer cannot be created. The header comment should change to say the words are the ones the index's tokenizer splits the folded text into, and that an error can come only from db's SQLite lacking FTS5. SearchBooks passes its db and returns the error if there is one. The tomeva_search_query SQL function gets the db with sqlite3_context_db_handle and reports failure through ResultError. It still returns the empty phrase "" for Null or for text with no word.

There are edge cases. The tokenizer receives a pointer and a length, but I'd rather not trust what it does with embedded NUL bytes. I replace '\0' with a space first, so "war\0peace" still gives two words. Empty tokens are skipped. The old code relied on '"' never being a word byte. Now I make no such assumption: inside the quotes I double any '"', so every token is one string to the query parser whatever it holds, and no operator can come through. The tokenizer also folds case and diacritics. That should agree with SearchFold, since the index applies the same tokenizer to text that SearchFold has already folded.

Tests that call BuildSearchQuery need a connection. A small helper that opens ":memory:" and runs the query builder keeps the existing expectations as they are. Those cover the Cyrillic lowering and "ё" becoming "е", operator text turning into plain words, the NUL split, the cap on the number of words, and byte-truncated Latin and Cyrillic words that are cut only between letters. I'll add a case where "« война — мир »" gives only "война" and "мир". An index-level search for «Война» — мир should find the war-and-peace row, next to the existing hostile-input searches.

I also need to check that the callback truncating at kMaxSearchWordBytes still lands on a UTF-8 boundary, which Utf8PrefixBytes keeps doing. Stopping the tokenizer with SQLITE_DONE is deliberate, so I ignore the return value of xTokenize.